Question files that repeat their entries are not recognised today. Some authors write only a few questions and cycle them, in order, until the file reaches ten records. That is deliberate, but the player should be told that each question will appear in about a fixed share of games: every game when there is one question, about half when there are two, and 4 or 3 in 10 when there are three. A repeat that breaks this pattern is probably a copy-paste slip. It should be reported at the duplicate, naming the file and line of the earlier copy.

The parameterised `BrokenFile` suite already covers mixed Latin letters, an eleventh record, and shifted lines. Nothing in it covers duplicated questions, so the checker probably doesn't detect them. I want two outcomes. When the whole file is a cycle of fewer than ten distinct questions repeated in order, I report one file-level `RepeatedInTurn` at line 0, with a message saying how often each question will come up. For three questions padded to ten, the first gets about 4 in 10 games and the others 3. For a single question it is every game, and for two it is about half. Any other duplicate is a `RepeatedQuestion` reported at the duplicate's first line. The message names the earlier copy as file and line, e.g. "qw3.txt:7". With six-line records, record 6 starts at line 31 and record 2 at line 7, so the test expects 31 and that reference. These enum values probably need adding, along with the messages and the detection logic.

One edge case matters: two questions cycled six times make twelve records. That should still be read as a deliberate cycle and reported as `RepeatedInTurn`, not as `RecordsAfterTenth` at the eleventh record. So the cycle check has to run before, or take precedence over, the records-after-tenth check. The tests should pin this down: the exact shares for the three-question cycle, the one- and two-question messages, the precedence over the records-after-tenth report, and the location and earlier-copy reference for an out-of-turn repeat.